The life records in the clan book are written only in Chinese: the full paragraph about a member, the short note beside a name in the table, and the rendered dates. An English reader gets Chinese prose even when an English catalogue is installed. The wording should go through the translation system, so that with the English catalogue loaded the records read as natural English ("Born 5 March 1890, died …, aged 60 (sui)", "cn. 茂林", "Lady 王") while personal and place names stay in the original. The Chinese output must stay exactly as it is when no catalogue is loaded.

Today LifeRecord probably builds its text by joining hard-coded Chinese fragments. The existing tests check things like "嗣子继宗（传业之子）", and the Chinese paragraph begins "传枝，字茂…". Those fragments never pass through tr() or a translation context, so an installed QTranslator has nothing to act on. The fix is to route every fixed phrase in the paragraph, the short form and the date formatter through translation. Names, courtesy names, burial places and spouses' surnames must go in as untranslated arguments.

English differs from Chinese in more than the words. Ordinals ("2nd son", "the 1st married to"), plurals ("2 sons"), separators (", " against "，") and the lunar date form ("Guangxu 16, month 2, day 15") all change. So I can't translate fragments one at a time and concatenate them. Each clause should be a whole template with %1-style placeholders, and the punctuation and joiners should also come from the catalogue. That way English can reorder and pluralise. A year-only date must still come out as just "1890" under the kBoth style. The Gregorian date in English reads "5 March 1890". I'll render month names through the catalogue rather than the system locale, so the output doesn't depend on the test machine.

I want to test this without building the app or running lrelease. The simplest way is to read translations/clanbook_en.ts straight from the source tree through a CLANBOOK_SOURCE_DIR define. A small QTranslator subclass can parse the XML and key each entry on context, source and disambiguation. The build will need to pass that define to the test target. The catalogue itself needs the new LifeRecord entries, which lupdate can extract. If the .ts has no LifeRecord context yet, the test should skip rather than fail, so the suite stays green while the translations are still being written.

There are edge cases to watch. Messages that have a disambiguation comment must match on that comment too. This matters because short words like "of" or separators may need different renderings in different places. A message with no comment must match on an empty disambiguation. The code passes nullptr in that case, and QString::fromUtf8(nullptr) gives an empty string, so it works. The cross-references to adoption must also keep their names: "继宗 (continues the line of 传根)", "adopted heir, son of 传枝", and "also heir of 传叶". The counts of sons and daughters need to use plural-aware translation.

The test should build a book case that exercises most clauses. I'll clear one daughter's husband place and add a second daughter married to 刘某, so both ordinals appear. Then I check the full English paragraph, a lunar date, a year-only date, the short table entry, and the tail of the adoptive father's paragraph. The translator has to be removed before any assertion that could fail and leave it installed. After it is removed, the Chinese rendering must come back, starting "传枝，字茂".

Other code may cache translated strings, and that has to be checked. If anything is translated once and held in a static, the test would see stale language after switching. Every tr() call should happen at render time.